Filtering dictionary words against a list of entries, keeping words that hold any entry as a substring, gets slow when the list is long. A word only needs to share two leading characters with some entry to pass the cheap first check. Every word that passes is then searched for every entry in the list. With many entries, and common character pairs, most of the time goes into that full search. The filter should give exactly the same answers as now, but its cost per word should depend on the entries that could actually match there, not on the length of the whole list.

Today `EntryFilter` drops empty entries and then drops any entry that contains another entry. Identical duplicates are handled by keeping only the first. It then fills two bit tables of 65536 bits each. `m_singles` is keyed by the character of each one-character entry. `m_pairs` is keyed by a hash `(a * 31 + b) & (kBits - 1)` of the first two characters of every longer entry. `holds` scans the word for any character or adjacent pair with a set bit. If it finds one, it falls back to `word.contains(e)` for every entry in `m_entries`.

The prefilter is weak. Two characters are a short key, and pairs like common letter bigrams show up in many words. The multiply-by-31 hash also folds distinct pairs together. Once a word passes, the fallback ignores where the hit was and which entry caused it. It does a full substring search for each entry. The cost per passing word is roughly the number of entries times the word length. That is what grows badly with a long list.

I want the bit table to tell me where to look and what to compare. I will key each entry by its first three characters, or by its whole text when it has one or two. I will also mix the length into the hash, so a one-character key and a three-character key start the hash from different values. Next to a single bit table I keep a sorted vector of (key, entry index) pairs. In `holds`, for each position k and each length 1 to 3 that fits, I hash the substring there and test the bit. On a hit, I binary-search the sorted table and check `word.mid(k).startsWith` only for the entries whose key matches. A bitmask `m_lengths` skips lengths no entry uses. For example, a list with no short entries costs only one probe per position.

I keep a bit table in front of the sort rather than going to the sorted vector directly. That way most positions cost one hash and one cache-friendly bit test. 65536 bits is 8 KB, so the table stays small enough for the first-level cache. A hash map would work too, but a sorted vector of small pairs is compact, and the lookups are rare. I keep the removal of redundant entries, now from a local list. It still cuts the entries compared, and it does not change the answers.

Edge cases: an empty entry list returns false early. An empty word never enters the loop, so it also returns false, which matches the old explicit check. Hash collisions only cost an extra `startsWith`, because the final comparison is exact. Several entries can share a key, so the lookup walks every match from `lower_bound` on. Starting from index -1 makes sure the walk begins at the first pair with that key. An entry longer than what is left of the word fails `startsWith` cleanly. Characters outside the BMP are compared as UTF-16 code units, as before. Callers do not change, since the constructor and `holds` keep their signatures.

A test should compare the new filter with a plain "any entry is a substring" check over many words and lists. It should cover entries of length 1, 2, 3 and longer, and matches at the start, middle and end of a word. It should also cover duplicate and nested entries, and entries that share a three-character start but differ later. Empty lists, empty words, empty strings in the list, and entries longer than the word should be included too.